When several editing keys (Return, an arrow, Backspace and so on) reach a panel within one frame, the panel sees only the key state at the end of that frame. Keystrokes get merged or lost, so fast typing or repeats drop edits. Every edit key should take effect, in the order it was pressed.

Each frame, `route` takes all queued events and sends key events for a panel through `feedKey`. There a key-down sets `io.KeysDown[slot]` and `keyPressedNow[slot]`. A release in the same frame is turned into `keyReleaseLater`, so a single tap survives. The panel reads keys only as they stand once per frame, though. A second Backspace, or an arrow followed by Return, in the same frame collapses into one state, and the panel cannot tell them apart.

I will let at most one edit-key press reach the panel per frame. When `feedKey` handles such a down, it sets `editKeyFed`. `route` then moves every later event, whether key or mouse and whether meant for a panel or the world, into a `held` list instead of routing it now. Next frame `route` starts from `held` and appends the new events from the queue after it, so the order is kept. Holding all later events, not only keys, stops world input from jumping ahead of the keys. The header has to include the EventQueue header so it can store `Events`. A test should feed two Backspace presses in one frame and check that two characters go over two frames. It should also check that an event queued after an edit key arrives the next frame, in its original order.